With a single token, the gate tree's disagreement target is 0 in every row whose token term is finite. Yet the trainer still computes that target and fits a gate tree to it each iteration, which is wasted work. When the target can be proved zero for every row, it should be skipped. Any row with a non-finite term must still produce its real target.

Right now TokenDisagreement takes the token trees and the leaf buckets. It works out each token's per-leaf G and H with SumByBucket, turns them into ridge values -G/(H+lambda_v), and then forms a per-row spread target. With one token, each row's term s is compared with its own mean s/1, so the target is exactly 0 unless s is inf or NaN. I want to pass in precomputed per-token leaf sums instead of the trees and buckets. That way the same sums can feed both the target and a cheap check, and the refit path can probably reuse them too. The ridge-value step goes into a helper, DisagreementLeafValues, so both callers share it. The check returns false when there is more than one token. It also returns false when any leaf value is non-finite, and when any |g| exceeds max/(2·K·max|v|), because then s could overflow. That bound is conservative, but it is cheap and runs as one pass over grad, in parallel once grad has at least 65536 entries.

The Step code then needs a look so it can skip growing the gate tree when the check passes. A test should train one step and expect a one-leaf gate tree. It should check that the check returns true and that every target is exactly 0. It should then set one gradient to infinity and expect the check to return false and that row's target to be NaN.